A save cannot tell whether the file changed since it was loaded if the modification time stays the same, because only file metadata is compared. It should also detect changed start data and the code that finds it. The cartridge size limit should be shared rather than private to the map reader.

Right now the layout header knows the bank size, the spawn bank offset and the money-code bank offset. The map reader keeps its own private limit for the largest image it will read, set at 8 MiB. The save side is about to record a digest in FileIdentity over the bytes a save depends on. For that I need one shared statement of how far those bytes reach. The start data sits in the spawn bank, which is bank five, so the reach is kSpawnBankOffset plus kBankSize. That covers the first six banks, including the money-code bank. I could hash the whole file instead, but the reach keeps the check cheap and tied to what the save actually reads back.

The largest-cartridge limit moves into the layout header as kLargestCartridge, and the map reader's kLargestImage goes away. That way both the reader and the writer refuse the same oversized files. Images shorter than the reach have to be sliced and cut short, not read past their end. Tests should check two things. A digest taken of a file cut short inside bank five must still work. A single changed byte inside the reach must make the identity differ even when the mtime is unchanged.